The tray click tests are long, overlapping and uneven. Each behaviour (the three ways trays report a double click, plain, Shift, Ctrl and Shift+Ctrl clicks, a double click that drops a pending Ctrl click, clicks too far apart) has its own hand-written test. Only a few of them are tried outside the idle state. The tests also run the real command handling and a general timer fake, so a failure may come from outside the click logic. I want one compact test that checks every click form in every tray state, both just before and after the double-click time.

Right now `TrayClicksTest` builds a `CTrayCommands` together with `CountingActions`, a `ClockedTimers` and a `TestEnv`. The post callback of `CTrayClicks` records the command id and also feeds it to `commands.OnCommand`. The timer fake sends `TimerClick` to `OnClickTimer` and every other timer to `core.OnTimer`. On top of that sit five tests, each pressing and advancing in its own way and checking a different mix of note counts, `managerOpens`, `posted`, raised windows, `m_pendingClickKeys` and timer state. The busy-state test tries only a double click, a Shift click, a plain click and a Ctrl click. It never tries the other double-click forms or the Ctrl double click there.

That layout makes coverage hard to see and hard to extend. It also pulls in code that has nothing to do with clicks. A raised window only proves something once `CTrayCommands` has handled `CmdShowNotes`. What belongs to the click layer is that the command gets posted. So I drop the commands object and the actions object, and I let the callback only record ids. I also drop the data-folder environment, which nothing here should need.

For time I make the fixture its own `ITimerHost`. Only the click timer matters, so `SetTimer` for `TimerClick` stores a due time taken from `Clock::MonotonicMs`, and `KillTimer` clears it to -1. `Advance(ms)` moves the test clock to the due time, calls `OnClickTimer` if that time falls inside the step, and then moves on to the end of the step. `Clock::AdvanceForTest` takes seconds as a double, so the conversion may come up short. I loop until the monotonic time actually reaches the target, so the timer can never fire a millisecond late. A zero-length step, which the first step of every case uses, does nothing. The clock must also advance for `CTrayClicks`, because it probably decides whether two presses are a double click by timestamps.

The outcome of a case becomes one string from `Events()`. It has an N for each note, an R for each posted `CmdShowNotes` (any other id shows as ?), and an M for each manager open. A table then lists the steps for each case, each step being an activation, Shift/Ctrl keys and a delay before it. Each case has an expected string for just before the double-click time and one for after it. The table covers the three double-click forms, the Ctrl press followed by a second press 10 ms before the limit, which makes a note and drops the Ctrl click, the four single-click key combinations, where Shift wins over Ctrl, and two presses 1 ms beyond the limit, which give two manager opens. Outside idle, the expectation is the same string with N removed, and with M also removed when the manager is already open. So the busy-state rules come from the idle table rather than being written again.

Every case runs in every state after `DeleteAllData`, a cleared `posted` and a zeroed `managerOpens`. After the steps I check at `kDoubleClickMs - 1`, then one millisecond later, then after ten more double-click times, so nothing late can slip in. Each case must also leave `clickDue` at -1, meaning the click timer is always killed. Idle is the first state in the loop, so after each state I send a Context activation and expect `menus` to stay at 1. The menu opens once in idle and never in the busy states.

I give up the direct checks of `m_pendingClickKeys`, the timer period and `readOnly` on new windows. The timing checks at the boundary cover the first two through behaviour. The Qt tray-window test probably still needs a look to make sure it checks end-to-end note creation through the real tray.